The chain-effects test for the beep detector holds every case to the same timing bounds. In the "music at -10 dB" case a musical note can end together with a beep, which blurs where the detected tones stop, while the start still lines up. I want this one case to allow a looser bound on where beeps end, with onset timing kept as strict as before and every other case left as it is.

Each row of the ChainEffects table gives a name, sample rate, level in dB, clock factor and a lambda that degrades the sound; the music row uses music_like mixed under the beeps at -10 dB. In that row the music is layered under the beeps, as speech is in the speech rows: when a note ends at the same moment as a beep, the energy around the beep's end gets smeared and the detected stop moves. The onset is different, because the tone's phase at its start is still clean. So the right fix is a per-case end tolerance. Loosening the bound for every row would hide regressions in cases that are tight today, and picking a different seed for music_like would only hide the effect.

I give the music row two extra values: kOnsetToleranceMs, so onsets stay at the usual bound, and 1.5 for the end. That 1.5 is probably in milliseconds like the onset value, but I need to confirm it against how the end check uses it. The case struct probably needs two new fields with defaults, so the other rows compile unchanged and keep their current limits. The check loop then has to read these fields rather than a shared constant. The test should pin the strict onset bound and the looser end bound for music only.